When a field's text contains something like "%1", the Zero/Max reference label shows it wrongly. With "%1 yr" in the field, the Max label does not read "X Max  = %1 yr : 401". The label should show the field text exactly as typed, whatever it contains.

In LockReferencePoint the X and Y labels are built in two formatting passes. First, .arg(name, Form1->FieldText(x)) fills %1 and %2. Then .arg(point.X) runs over the result. The field text is now part of that string, so a "%1" inside it is the lowest-numbered placeholder left. The coordinate replaces it, and the real %3 is left in the label. A user-typed placeholder numbered below 3 can be misread this way.

I will build each label by plain concatenation: "X ", name, " = ", the field text, " : ", and QString::number of the coordinate. That way no formatting pass ever reads the field text. A single three-argument arg call would probably also work, but it is easy to split back into two calls later. A short comment will explain why concatenation is used. The spacing stays the same: "Max " plus " = " still gives two spaces, so the "=" lines up with the Zero labels. A test should set Edit2 to "%1 yr", lock Max at pixel 401, and expect "X Max  = %1 yr : 401". The existing check for "X Zero = 1950 : 100" should still pass.